When a file cannot be unpacked because the target drive is full, setup shows only "Unpack error. Code: 19 (File:...)", which tells the user nothing useful. The message should say plainly that the disk is full and name the full target path, so the user can free space and try again. Other write failures should keep the plain message.

Today every failure from the library goes through reportUnpackError, which formats UNPACK_ERROR_FORMAT with the library's code and the entry name, so a full disk and any other write error look the same. The library's code can't tell them apart, so the drive itself has to be checked. When the code is a create, write or close failure (ERAR_ECREATE, ERAR_EWRITE, ERAR_ECLOSE) and the drive of installDir has less free space than the entry's UnpSize, I call it a full disk. Then I prepend a line naming installDir plus the entry converted back to ANSI, and I keep the code line below it. To do that I move ERAR_EWRITE into the shared header beside ECREATE and add ECLOSE. The free-space check goes into InstallApp as lacksRoomFor. It compares against at least one byte, so a zero-byte entry on a truly full drive still counts as a full disk.

The Q: tmpfs test needs both lines in its expected text. I also want a negative test. If a folder already sits where a file should be written, creation fails on a drive that has plenty of room. That case must still show only the code-19 message and roll back cleanly, which checks that the free-space test, and not the error code alone, decides the wording.